The scope walks that copy a curve's scale, unit font and title font to its sibling curves are free functions taking a curve pointer. They sit apart from the curve property page that triggers them. These walks should belong to the curve page itself. The benchmark that counts and times a scale edit across a plot must keep measuring that same edit, driven through the page.

Today the scale benchmark hands the first curve, a CWpCurve pointer, to CountScaleEdit. Both the counting pass and the timed lambda call the free ApplyScaleToScope(first). The header for CLstCurve now declares ApplyScaleToScope, ApplyToScopeCurves and ApplyTitleFontToScope as members. It drops the include of the old scopes header, so the free function probably no longer exists and the benchmark will not build against it. The page takes its kit in the constructor and finds its curve through KeptCurve. I build one CLstCurve from first after setting the scale scope with SetLmtScope(2). CountScaleEdit then takes the page by reference and calls page.ApplyScaleToScope().

I construct the page once, outside both the counting and the timed regions, so its setup stays out of the timing. It also then cannot show up in CountedCalls. Call counting is enabled only just before the edit, and the page is built while the call log is still on. It is worth checking that building the page makes no counted calls that leak in. The expectation stays at kScaleValues calls per other curve. The floor lambda and the bare ScaleRecord loop stay unchanged, so the comparison still measures only the walk's overhead.